Several construction-agent and form sources each keep their own copy of a small helper that runs a step and swallows any std::exception. They also each define their own constants for shared resource string IDs, such as the message-box title (121049) and the OK, Cancel and Help captions. These duplicates can drift apart, and a wrong ID would quietly show the wrong text. The goal is one shared definition for each of these, used everywhere, with no change in behaviour.

In this file, the anonymous namespace holds MsgTitle = 121049 next to MsgNoHelpFile, plus a template ignoringErrors that calls the callable and catches std::exception. The destructor uses it to unload the dialog, Terminate uses it to call "Terminate" on the dialog, and ShowSelf wraps its focus logic in it. The form frame and select-feature files carry the same template and their own IdMessageTitle, IdOK, IdCancel and IdHelp with matching values. FormSelectSWP keeps its own IdOK and IdCancel (121020/121021), which are dialog-specific, but repeats IdHelp and IdMessageTitle.

I'm moving the helper into a shared IgnoringErrors header and the common IDs into CommonStringIds under an ids namespace: ids::MessageTitle, ids::OK, ids::Cancel and ids::Help. I chose this over keeping per-file copies, because the duplicated 121049 is exactly the kind of value that drifts. MsgNoHelpFile stays local because only this file uses it. The shared IgnoringErrors has to keep the same semantics: it catches only std::exception, and anything else still propagates. Callers rely on that in the destructor, so I'll check the header against the removed copies. Note that the destructor and Terminate still move dialog_ out before the call, so a failure there still leaves the member empty.

Every file that defined the helper must now include both headers. In FormSelectSWP I only swap Help and MessageTitle, so its own OK and Cancel strings still resolve. I still need to search the project for any remaining ignoringErrors definitions or 121049 literals. Tests should check that the message title and button captions still resolve to the same resource strings. They should also check that Terminate, ShowSelf and destruction still swallow a std::exception thrown by the dialog call.